The log view does not reliably show its text in Courier New. Where that family is missing, a look-alike is picked instead of the system's fixed font. Drawn characters can also drift off the column grid that the caret, selection, mouse, Find and Copy use, so what a person sees and what they act on stop matching. Text should sit exactly in its columns, in Courier New or else the system fixed font.

Today ViewFont asks for Courier New and falls back only when QFontInfo reports no fixed pitch. fontconfig answers a missing family with a fixed-pitch substitute of its own choosing, so that check passes and the fallback never happens. The fallback should instead depend on whether the resolved family really is Courier New. The cell is an integer QFontMetrics advance of 'A', but the whole string is drawn as one run. The font's real advance can be fractional, so the glyphs slowly creep away from the integer grid that caret and selection arithmetic assumes. Printable also blanks only characters below 0x20, which leaves DEL and the C1 range to draw as odd glyphs.

I will keep a QRawFont taken from font_ and a rounded ascent_. I will add a DrawCells helper that puts each character's glyph at its own cell x on one baseline and draws controls as blanks. Each cell is rounded up to whole pixels and is at least 1. I will also expose TextFont() so tests can check the family. Changing letter spacing or hinting would be the other route, but it still depends on the font's advances. Placing each glyph myself does not. LineLength should take its length from the same shown-line model as the drawing, so the caret and the text agree. The tests need to pin down four things: the family is Courier New or the system fixed font; each row's ink is mostly its type's colour; the area below the text stays blank; and the caret, Find and Copy line up with what is drawn.